A window whose saved width is huge, so that its right edge lies past the largest int, is wrongly rejected when its saved place is restored. Its caption still starts on the screen and shows, but the right edge wraps round to the left of the screen and the place is thrown away. A place with enough of its caption on screen should be kept, however wide the window. A place with too little caption on screen should still be refused.

IsSavedPlaceUsable decides whether a saved window place shows enough of its caption on the present screens. It compares the window's edges against the virtual screen and SAVED_PLACE_GRIP_WIDTH. I think the right edge is left plus width computed in int. With a width near INT_MAX that sum overflows, which is undefined behaviour and in practice wraps negative. The edge then seems to lie left of the screen, so a usable place is refused. The fix is to do the edge sums in 64 bits, or to compare in a way that never adds in 32 bits. Clamping the width first would also work, but it bends the geometry the rest of the check relies on. A wider sum keeps the same comparisons and only removes the wrap.

The test should take the limits from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and SM_CXVIRTUALSCREEN, and assert the screen is wider than twice the grip so the cases make sense. It should accept a caption at left+10 with width INT_MAX. It should accept one placed exactly SAVED_PLACE_GRIP_WIDTH from the right edge, with width INT_MAX minus the grip. It should refuse the same caption moved one pixel further right with width INT_MAX. That last case keeps the boundary rule exact, so widening the sum cannot loosen the check. The top and height arithmetic probably needs the same look.